When the byte source starts, it asks the virtual port to drop old input and then skips or empties the ring. Any command split across that cut point is broken: the reader gets its later bytes without its beginning, so the first command after startup is garbled or misread. This happens whether the port answers, answers with an offset the ring cannot honour, or never answers. The reader should see a cleanly framed stream after the cut. A command still open at the cut should arrive whole, with its opening bytes ahead of whatever the ring holds next.

Today the constructor asks m_control for a drop when a control is present, records the time and sets m_asking. StepAsking then either skips the ring to the answer's offset, empties the ring with DrainRing when that offset does not fit, or empties it after kAnswerTimeoutMs with no answer. Every path throws away bytes at an arbitrary point. Nothing remembers that the discarded part held the start of a command whose remainder is still coming. The consumer reading through GetWaiting and Read then meets a fragment.

The fix is to work out which command is open at the cut and replay its opening bytes first. Where to get that state depends on the path. If the feeder made the cut, m_control->Seam for our request should report the feeder's own stream tail. The feeder dropped its spill there, so its next bytes follow that tail. If the feeder did not make the cut, the ring's last drained bytes are what the next bytes follow, so DrainRing has to capture a tail of what it drains. That means DrainRing needs an extra out-parameter, which I still need to check in its other callers. The successful skip uses the seam tail when one exists. Both drain paths go through one helper that prefers the seam tail and falls back to the drained one. I considered always reconstructing from drained bytes, but on the skip path those bytes are gone, and only the feeder knows where its spill ended.

The open command's bytes come from the tail's OpenCommand into m_lead, with m_leadLength and m_leadTaken tracking how much has been handed out. GetWaiting adds the remaining lead to the ring's count. Read copies lead bytes first and then reads the ring into the rest of the buffer, offset by the lead already copied. It returns early when the lead alone fills the request, which also covers a zero count. The subtraction m_leadLength - m_leadTaken is unsigned, so m_leadTaken must never pass m_leadLength. Clamping with std::min and resetting m_leadTaken in FrameCut keeps that true. While m_asking is set, both calls still return 0, so no lead leaks out before the cut is settled.

I also need to know whether a drop was ever requested. That needs a flag separate from m_asking, which clears once the answer is handled. Dropping waiting input should drain the ring only when no request was made. Otherwise the requested cut and its framing govern what is discarded, and a blind drain would lose the lead's context.

Tests should pin down four things. A command split across the cut is delivered whole after a successful answer. The same holds on the timeout path and the "does not fit" path, using the drained tail when Seam reports nothing. GetWaiting counts the lead bytes. A Read smaller than the lead returns only lead bytes and resumes correctly on the next call.